The UZ2 reader handles files written the way the game writes them, but files from other writers with very small chunks go badly. The reader keeps one index entry for every chunk it walks, so memory grows with the chunk count rather than the package size. It also reads the file once per chunk's size fields, and ReadAll hands on one chunk at a time, which can mean one call per byte. Memory for the index should stay bounded by package size, small chunks should not cost a file read each, and unpacking should arrive in reasonably large pieces.

Today `index_` holds a `ChunkPlace` (file offset and package offset) for every walked chunk, plus a trailing entry for the next unwalked one. `WalkOne` reads each chunk's eight bytes of size fields through `ReadFile`. The only read it saves is the `lookahead_` copy of the fields that followed the last chunk read. `ChunkAt` returns a plain index and `Inflate`, `Cached` and `Broken` all take that index. The chunk number in a `CompressedPackageError` is just `i + 1`. `ReadAll` calls its sink once per chunk.

With chunks of a byte or a few bytes, all of these scale with the chunk count. The index grows by an entry per chunk. Every walk step and every compressed stream is its own read of the `RangedFile`. A reader unpacking 70,000 one-byte chunks makes 70,000 sink calls. A file written by the game has chunks of up to 32 KiB of package, so none of this hurts there. It does hurt for other writers, and a hostile chunking can push the index very large before the package limit stops it.

I will keep a sparse index. A walked chunk becomes a mark only if it starts at least `kMarkSpacing` (the chunk limit) of package after the previous mark. Game-written files still mark every chunk, so they keep direct lookup. Any other file gets a bounded index: the comment puts it at 32,769 marks for 1 GiB. `ChunkAt` then finds the nearest mark at or before the offset and walks forward through size fields to the chunk. A chunk now carries its own place, its sizes and its number, and `next()` derives the following place from them. That way the cache, `Inflate` and `Broken` no longer depend on an index position that sparse marks cannot give. Probably `Describe` can take a marked chunk's sizes from the gap to the next mark when the two are adjacent, instead of reading them.

Walking between marks only makes sense if the reads are cheap. So `FileBytes` reads through a window of at least `kReadAhead` bytes that also takes in the next chunk's size fields, and it returns a view into that window. This replaces `lookahead_` and the separate `compressed_` buffer. The catch is that the view dies on the next call, so every caller has to finish with the bytes first. For in-memory packages it stays a plain substring. I considered just keeping the full index in a smaller struct, but that still grows with the chunk count.

There are several edge cases to handle. `SizeFieldsAt` must still reject a short read at the end of the file, zero or oversized sizes, a compressed size running past the file, and a package past its limit. It must report the chunk's real number rather than a mark index. The cache needs a "no chunk" sentinel now that numbers are 64-bit. `ReadAll` should gather whole chunks into pieces of up to 64 KiB and still hand on nothing after a break. The `InflatesTo` comment must drop "a chunk's length at a time". The `reader()` accessor on `PackageUz2Bytes` looks unused, so I will drop it, though I still need to check for other callers. Test lambdas that name the sink parameter `chunk` become `piece`.

The tests should add a stored, 1-byte-chunk file covering 70,000 bytes of package. That is enough that marks are sparse and reads must walk from a mark. Each row should also read 40,000 bytes from the middle of the package, which crosses many chunks and mark gaps. Adding the row shifts the largest-chunk row to index 5, so its size check has to follow.